Removing options from the option manager is slow. Every removal folds the name, and when the removed option was the indexed one for its name, it rescans the whole list for a replacement. Clearing or unregistering many options can therefore cost quadratic time. Removal should be cheap. Name lookup must keep its current behaviour: case-insensitive, the first option of a name wins, and the default option is returned when nothing matches.

Today `FIndex` is a `std::unordered_map<String, TzelCustomOption*>` keyed by the folded name. `Added` emplaces into it, so the first option of a name stays. `Removing` folds the name and erases the entry if it maps to this item. It then walks every remaining option, folding each name, to find the next option with the same name. Each removal can cost a full scan with a fold per item, so mass removal is quadratic. Each map node also allocates its own key string. I'd rather not make removal eager at all. `Removing` will only mark the index stale. The next `GetOption`, or the next `Added`, rebuilds it from the list in order, which naturally keeps "first of a name wins". Since the index never erases, I can drop the node-based map for a small flat open-addressing table (`TzelOptionIndex`). It keeps the folded names in one pool string and never needs tombstones. The table grows from 64 slots, doubling whenever `(FCount + 1) * 2` exceeds the slot count, so it stays at most half full and probing always ends on an empty slot. Because lookup is const, the index and the stale flag become mutable, and the `<unordered_map>` include goes.

Some things still need a check. Rebuilding inside `Added` assumes the new item is already in the list when `Added` runs, and that a removed item is gone by the next rebuild. I still need to confirm both against the list base class. Tests should cover case-insensitive lookup, duplicate names where removing the first exposes the second, and removing a later duplicate leaving the first. They should also cover a missing name and a cleared manager returning the default option, and registering enough options to force the table to grow.